In the employee dialog, Cancel does not undo balance changes. Accrual balances are edited directly on the employee's own list, so anything changed there stays changed even after the user cancels. Editing an existing employee or adding a new one also changes the data directly, outside the path the rest of the application now uses for edits. Cancel should leave the employee exactly as it was. Confirmed employee edits and additions should behave like other edits, including undo and redo, so the employee dialog stops being the exception.

Today `EditEmployee` gets a mutable `TEmpRecClass*` from the session and hands `emp->Accruals` straight to `dlg.SetAccruals`. The dialog edits that list in place, which is why the cancel branch has a comment admitting the balances stay edited and still calls `session.NotifyChanged()`. On OK, the existing employee goes through `ApplyEmployeeEdit`. A new one goes through `AddNewEmployee` with `newBalances`, is flagged `Modified`, and then `SetManagerRole` and `SortEmps` run. All of these mutate `d` directly, so none of it can be undone. The root problem is that the dialog is given live data.

I could snapshot the accruals and restore them on Cancel, but that still mutates shared data while the dialog is open. Other windows would see half-finished edits, and it would not give undo. Instead I give the dialog a private copy. For an existing employee that is `edit::CloneList(emp->Accruals)`. For a new one it is the `NewEmployeeBalances` result, now in one local `balances` used by both paths. Cancel then just returns 0 with no notification. On OK, I wrap the result in a change object and pass it to `session.Submit`. That is `edit::TEditEmployee` with the fields, the manager flag and the edited balances, or `edit::TAddEmployee` for a new employee. The manager role, the sorting and the new-employee bookkeeping become the change's job rather than this function's. I still need to check that those change types really cover what `SetManagerRole`, `SortEmps` and the `Modified` flag did here. With the session doing all writes, `Data()` and `Employee()` can be const at this call site. `dlg.SetEntries(&emp->Entries)` then receives a const pointer, so the dialog's setter probably has to accept one.

There are a few edge cases. If `Submit` refuses the change, the function returns 0 for both an edit and an add, just like a cancel. For an add, the new ID only exists after the change has been applied. So I keep a reference to the `TAddEmployee` before moving the unique_ptr into `Submit` and read `NewID()` afterwards. That relies on the session keeping the submitted change alive, probably in its undo history. I want to confirm that, since otherwise the reference dangles. `TEditEmployee` takes a pointer to the local `balances`, so it must copy them rather than keep the pointer beyond the call.

Tests should pin down four things. First, cancelling after editing balances leaves the employee's accruals unchanged. Second, an edit made with OK can be undone and redone, restoring the fields, the balances and the department manager. Third, adding an employee returns the new ID, and undoing the add removes the employee. Fourth, a rejected submit returns 0 and changes nothing.